The profile screen and the photo pane both open the photo library picker with their own copy of the same setup: finding a presenter, wiring the chosen and cancelled handlers, and dismissing the picker. The two copies have already drifted apart in how they dismiss after a choice. I want one shared way to present the picker so both screens behave the same.

Today ProfileViewController::selectFromAlbum looks up a ModalPresenter for itself. It returns early when there is no presenter or when m_picker is already set. It then creates an ImagePicker and guards itself with a QPointer. Its chosen handler calls ModalPresenter::dismissModal(picker, false) and then imagePickerDidFinishPicking, and its cancelled handler dismisses with animation. QXPhotoPaneController::onPickerButtonTapped does nearly the same thing, except its chosen handler looks up the presenter again and calls dismiss directly. That drift is the reason to centralise.

I'll add a static ImagePicker::presentFrom(owner, chosen) that returns the picker, or null when the owner has no presenter. It guards the owner with a QPointer<QWidget>, which is why both callers can simply capture this. Each caller keeps the returned pointer in m_picker so a second picker can't be opened. A null return just leaves m_picker empty, so the caller can try again later. A test should check that choosing a photo dismisses the picker without animation, that cancelling dismisses it with animation, that no callback runs after the owner is destroyed, and that a second call does nothing while a picker is already held.